The shape-library choice behind the pad-stack and shape table commands asks for the whole document, even though it only needs the design's own shape cache and the libraries the main window has loaded. That forces callers and tests to build a full document just to pick a library. It should work from the design alone, with the same entries, help topic and cancel behaviour as now.

Today CLibraryChoice::Entries and CLibraryChoice::Pick both take a const CWevraDoc&. Entries lists "Cache" followed by the loaded library names, which probably come from the main window's library set, so the document argument likely goes unused there. Pick needs the document only to reach the design's shape cache for the "Cache" entry. The real dependency is therefore the CDesign, plus the main window's libraries. I drop the argument from Entries entirely, and make Pick take a const CDesign&. I considered passing the library set in as well, but that would spread main-window knowledge to every caller. I update the header to forward-declare CDesign instead of CWevraDoc and reword its comment to say where the libraries come from. The implementation still needs a look so that it no longer reaches through the document.

The two lambdas in the table dispatch table have to pass view.GetDocument().Design(). The shape table's existing check for a null or empty library stays at the call site. The test must still pin down several things. The entries come in order, with "Cache" first. Answer 0 returns the design's own cache. Answer 2 maps to GetLib(1), which shows the offset past "Cache". A cancel of -1 returns nullptr. The picker is shown three times and receives ID_COMPONENTS_SHAPE_TABLE as the help command id.